Some single-statement `if` bodies in the boot-table code have no braces. This covers the range guard in `SecondsBetween` and the trailing-empty-record check in `CompleteBootTable`. They should follow the project's brace-always style, so that later edits cannot silently leave a statement outside the condition. Behaviour must not change.

Right now `SecondsBetween` returns 0 when the absolute span in seconds is not below 9.2e18. The check is written as an unbraced `if` followed by a bare `return 0`. In `CompleteBootTable`, the last record is dropped with an unbraced `pop_back` when the table is non-empty and neither its `StartTime` nor its `StopTime` is set. Both are correct today. The risk is maintenance: if someone adds a log line or a second statement under either condition, it can end up running unconditionally. I'm adding braces only. I'm not rewriting these as ternaries or moving the guards, because that would change the shape of the logic for no gain.

The conditions stay exactly as they are. The negated comparison still catches NaN, and the check for an unset trailing record is untouched. Sibling helpers such as `SpanTime` and `Truncated` get the same treatment. Other files probably need a scan for the same pattern. No new tests are needed; the existing ones on span conversion and trailing-record removal should still pass unchanged.